While a save is waiting for another program to release the file lock, the window keeps painting but can still take a file dropped on it. Nothing should start reading a new file while that save is still in progress. Such drops should be refused until the save finishes, like other commands.

SaveBlocks now runs Document::Save or Overwrite through WaitingSave. That holds a ui::BusyWait and ticks it while the lock is pending, so the window keeps painting and takes no commands. Drag-and-drop, though, still arrives as window events. DraggedFile only checks that the drag allows a copy and carries exactly one local URL. ReadFile then asks MayDiscardChanges, chooses the file in document_, and calls ReadBlocks. A drop during the wait would replace the document while Save is still waiting to write the old blocks.

I add a ui::BusyWait::Underway() check to DraggedFile, so a drag during the wait gets no path back and is probably refused at enter and move time. That is why I put the check there and not only in the drop handler. I also put a guard at the top of ReadFile, because other callers might reach it. A test should start a save with the lock held, drop a file, and check that it is refused, and that the same drop succeeds once the save ends.